The title row of every string grid in the console windows (the object list, the dictionary's word grid, the tree window's variables) is drawn in the platform's default header style. It should stand on the grid's own fixed colour, the application-workspace grey for these windows. Each title should start at the cell's left edge, and a title wider than its column should be cut at the right, so its beginning stays readable in the same place.

The StringGridView is a QTableView, and it keeps Qt's stock horizontal header. That header paints its sections in the current style. It ignores any colour the grid states, and it lays out titles however the style chooses, which can centre them or elide them. A grid is also going to carry a FixedColour, which defaults to button face and is set to the workspace grey for the console grids. Nothing on screen uses that colour yet. Changing the header's palette would not be reliable, because styles draw header sections their own way. So I'd rather subclass QHeaderView and override paintSection myself. My section painter clips to the section rect and fills it with ScreenColour(FixedColour). It gives the cell a raised look, with white lines on the top and left and black on the right and bottom. Then it draws the title from grid_.Cell(section, 0), left-aligned after a two-pixel indent. Because of the clip, a long title is simply cut at the right instead of elided. StringGridView installs this header with setHorizontalHeader before setModel.

ScreenColour now lives only in the looks test, and it should move into ui::qt so the view can use it too. A test should check four things. The pixel at (1,1) of the header is the fixed colour. Widening a column that holds a too-long title leaves the narrow image unchanged apart from its right edge line. There is ink near the left edge. The wide cell is grey past the end of the text.